On Linux, a host creates and deletes plug-in instances on its own thread, while JUCE's client runs the plug-in's timers on a separate message thread. The analytics controller's setup and teardown, including its instance-end report, can then run at the same time as its timer callback. Building and destroying it must be safe there, and behaviour must stay unchanged on platforms where both threads are the same.

Today `AnalyticsController` starts its timer in the constructor body. Its destructor may call `sendInstanceEndEvent` and then lets `controller` and the other members go, all without coordinating with the message thread. When the host thread is not the message thread, `timerCallback` can fire while the object is half-built or half-destroyed. Now that `PluginFilter` holds it as its last member, so it is destroyed first and can still report the end of the instance, this construction and teardown probably happens on the host thread.

I want the message thread held only during construction and destruction, not for the object's whole life, which would stall the message thread. I give the lock its own member type and declare it first, so it is taken before the other members are built and, once re-acquired at the top of the destructor, is released only after them. The constructor body releases it. Acquiring must be a no-op when there is no `MessageManager`, when already on the message thread, or when the thread already holds the lock; that keeps other platforms unaffected. Tests should construct and destroy from a background thread while the message loop runs timers, and also on the message thread without deadlock.